The function windows (clock-in, processing, summary, staff, system definition) each repeat the same setup: frameless tool-window flags, delete-on-close, centring on the primary screen, lazy loading on first show, and disabling and re-enabling the main menu. This duplication keeps drifting. They should share one common behaviour so every window acts the same.

Today SummaryWindow derives straight from QWidget. It stores its own m_mainMenu pointer and an m_loaded flag, and it overrides showEvent so that Load runs once, on first show. Load disables the main menu, Release re-enables it, and each step checks for a null menu. ProcessingWindow, StaffWindow, ClockInWindow and SysDefWindow carry the same pieces, some holding the menu as a QPointer and some as a raw pointer. I'll move all of it into a common FunctionWindow base. That base takes the main menu, sets the flags and delete-on-close, offers CentreOnScreen, runs a virtual Load once on first show, and exposes DisableMainMenu, EnableMainMenu and Menu(). SummaryWindow then overrides Load and drops its showEvent, m_mainMenu and m_loaded.

The rest of the class has to follow. PasswordGate::Open gets Menu() where it used to take m_mainMenu. m_released stays in the class, so Release still acts only once. The null check on the menu must live in the base; a window opened with no menu probably needs that. Tests should pin down that Load runs exactly once even if the window is shown again, that the menu is disabled while the window is open and enabled after close, and that the window is still centred.